When the project is built as a 64-bit program, removing a feature-control value under HKEY_LOCAL_MACHINE misses the value that was actually set, because the machine's values live in the 32-bit registry view. The removal should hit that same view so 64-bit builds clean up correctly.

Right now removeValue skips an empty name and otherwise calls RegDeleteKeyValueA on the root and key directly. On a 64-bit build, that call works against the native 64-bit view of HKEY_LOCAL_MACHINE. The machine's values are read in the 32-bit view, and tests put them there too, so the delete goes to a different place and the value stays. RegDeleteKeyValueA takes no access mask, so it cannot be pointed at a view. I will open the key with RegOpenKeyExA using KEY_SET_VALUE plus KEY_WOW64_32KEY, delete with RegDeleteValueA, then close the handle. The view flag applies only when root is HKEY_LOCAL_MACHINE; HKEY_CURRENT_USER is not redirected that way, so it gets no flag.

If the key does not exist, opening it fails and I return quietly, which matches the old best-effort delete. A test should write a value into the 32-bit view of HKLM, call the removal, and check that the value is gone on both 32-bit and 64-bit builds. Other 64-bit fixes go in alongside this one: tests that assume a 32-bit address space, a size assert, and the class-cursor call.